When the program is started at login with a weather station given, it checks that station with the live weather service before the network is up. The check fails and the program exits with an error. The station should be checked only once the network can be reached, so the login start works.

Today, under TICKWELL_LIVE_SOURCE, main calls StartLiveWeather(commandLine.station) first and returns 1 if it fails. Only after that does it wait for the network when commandLine.atLogin is set. At login the network is often not up yet, so a station given on the command line is checked against a service that cannot be reached. The program quits before WaitForNetworkAtLogin ever gets its chance. The wait is in the right place for the window start-up check, but it comes too late for the station.

The simplest fix is to swap the order. First wait for the network when started at login, and return 0 if the wait reports Stopped. Then call StartLiveWeather and keep the existing failure exit. I would rather do that than add a separate retry inside StartLiveWeather, because the login wait already covers the two-minute allowance. Starting without atLogin behaves as before. A stop request during the wait now ends quietly, and the station is never checked. I will update the comment to match. A test should pin down that the station check happens only after the login wait, and is skipped when the wait returns Stopped.